Destroying an open index's worker pool is slow: the pool wakes every idle thread and then joins each one, which costs tens of microseconds per thread on a virtual machine. This sits on the close path of every index. We want destroying a finished pool to signal its threads and return at once, with the threads exiting on their own afterwards. A pool that failed to start, or was begun but never finished, must still join its threads, so that a failed open leaves no threads behind. A forked child must still only forget the handles.

Today the pool keeps `started_` and `stopping_` as atomics inside the `WorkerPool` object, and each thread gets the raw pool pointer. `run_first` calls `start_others` and then `idle`, and `run_idle` just calls `idle`; both read `stopping_` through that pointer. The destructor calls `stop_and_join`, which waits for `started_`, sets `stopping_`, notifies, and joins the first thread and every entry in `others_`. The join is the slow part. It has to be there, though, because the threads keep reading the pool's own atomics: if they were detached, the pool memory could be freed while a thread is still inside `stopping_.wait`.

To detach safely, the threads must not depend on the pool after it is gone. I'll move both atomics into a small `Flags` struct held by `std::shared_ptr`. Each thread gets a heap-allocated start record holding its own copy of that shared pointer. The first thread's record also holds the pool pointer, because it still has to fill in `others_` and `failure_`. `run_thread` takes ownership of the record and runs `start_others` if it has a pool. It then idles on the flags alone. Once the pool is destroyed, the shared pointer keeps the flags alive until the last thread returns. A single entry point replaces `run_first` and `run_idle`, and `spawn_one` builds the record and spawns the thread. If the spawn fails it deletes the record, because no thread will ever do so.

There is a subtle point at the end of `start_others`. Once the first thread stores `started`, the owner may destroy the pool and detach. So the thread must take a reference to `*flags_` before that store, and touch only that reference afterwards. Reading the member `flags_` after the store could read freed memory. The thread's own start record still owns a shared pointer to the flags, so the reference stays valid. I'll add a comment there saying so.

Allocating the record can fail. I'd rather not throw from the thread that spawns, so `spawn_one` returns a sentinel, `kNoMemory = -1`, which cannot be a pthread error code. `start_error` then maps it to the existing `out_of_memory()` error, and any other code to `thread_error`. This applies in `begin_with` and in the loop in `start_others`. The existing `bad_alloc` path for `others_.push_back` already stops and joins the thread it could not record, and that stays as it is. The constructor must create the flags; `make_shared` there may throw, but the constructor could already allocate and `begin_with` already handles allocation failure, which probably still needs a check.

Joining must remain the default, so that a pool that failed or was dropped unfinished leaves nothing behind. I'll add `join_on_destruction_`, which is true by default. `Starting::finish` clears it only on the success path, after the failure check has already reset the pool. The destructor calls `stop(join_on_destruction_)`, which joins or calls `pthread_detach` for each handle. The fork branch returns before doing either, so a child still only forgets its handles. `wait_started` keeps its place in `stop`, so detaching never happens while the first thread is still filling in `others_`. The header comment needs to describe the new destruction behaviour, and the member comments need to refer to `started` in the flags.

For tests, the existing start-and-reset test should keep passing; `reset()` must still return, and I'll rename it to say the threads stop rather than get joined. The test that counts live threads after a finished pool goes away must now poll with a bounded sleep loop, because detached threads exit asynchronously. The cases where an unfinished pool is dropped, or an open fails, should still see the thread count back to the baseline right away, since those paths still join.